pkgadd and pkgrm must cope with being stopped partway through a package. If whoever reads their output goes away, for example the installer's pipe closes, or pkgrm receives a signal such as SIGTERM, the package must end up exactly as it was before. The tool should print "interrupted by a signal (…); its changes were undone", then report that the installation or removal failed, leave nothing staged, and end by that signal, SIGPIPE in the closed-output case. Without this, an installer that dies mid-run could leave a package half-updated. This behaviour needs tests that hold it in place.

RunningTool always sends the child's standard output to a temporary file made with mkstemp, and reads it back after Wait. That suits every test so far. It cannot model an installer that reads pkgadd's output through a pipe and then disappears. To get SIGPIPE, the test needs to own the read end of a pipe and close it while the tool is still writing. So RunningTool needs an optional descriptor for standard output. If one is given, the child dup2s it onto fd 1; otherwise it keeps using the temporary file. I make it a defaulted parameter, output = -1, placed before fileSizeLimit, because it is the more general option. The only caller that passes a size limit, the cross-device move-aside test, then has to pass -1 explicitly. I prefer that to adding a second constructor.

The hard part is stopping the tool at the right moment: after some files have gone in or out, and with more output still to come. I give etc.conf its own class, "conf", whose i.conf and r.conf scripts copy or remove their files. Then, if a FIFO named "go" sits at the install root, the script touches "running" and blocks reading a line from it. bin/tool goes into a later class, "late", so pkgadd still has work to do and paths to print after the pause. The write after the pause is what hits the closed pipe. For pkgrm I expect the same pattern to produce output after r.conf returns, though the class order during removal still needs a look.

Descriptor hygiene decides whether this works. The test opens the FIFO O_RDWR so the script's open never blocks and only its read waits. That descriptor is O_CLOEXEC, so the scripts do not inherit a writer. The pipe is made with pipe2 and O_CLOEXEC, and the parent closes its write end right after the fork. If the child also held the read end, closing the parent's copy would never raise SIGPIPE. In the SIGTERM case I keep the read end open until Wait returns, so a stray SIGPIPE cannot mask the signal under test.

Three cases run in one loop. The first is an update by pkgadd whose output is closed. The second is pkgrm whose output is closed. The third is SIGTERM sent to pkgrm alone. The SIGTERM case for pkgadd seems already covered by ASignalThatEndsPkgaddUndoesWhatItPlaced. Each iteration does the following:
- reinstalls the first version if the recorded version is no longer "1.0";
- clears "running" and recreates the FIFO;
- waits up to ten seconds for "running" to appear;
- closes the output or sends the signal;
- writes one line to release the script.

The behaviour itself lives in pkgadd and pkgrm. They probably need to catch SIGPIPE and SIGTERM, roll back, print the undone message, and re-raise the signal so they end by it. That part needs its own review in their sources.

The test pins down these results:
- the exit status is 128 plus the signal, SIGPIPE when the output was closed, as Wait reports signal deaths;
- standard error reads exactly "pkgadd: ERROR: " or "pkgrm: ERROR: ", then the undone message with strsignal's text, then the "Installation of <oskeltest> failed." or "Removal of <oskeltest> failed." line;
- ExpectWholeOrAbsent(DefaultPackage()) holds, so the first version is whole or absent;
- etc.conf keeps mode S_IFREG | 0640;
- Staging() is empty.

These checks catch a rollback that restores content but loses modes, and one that leaves staged files behind.